A single slow SQL text sent for execution can hold a database connection indefinitely, blocking every other request to that database. Callers should be able to pass an optional `timeLimitMs` so that an overrunning text is stopped, its transaction rolled back, and an error returned.

Today `Connection::execute` takes only the SQL text and the bound values. It steps every statement to completion with nothing to bound how long that takes, so whoever holds the lease keeps the connection for as long as the text runs. I am giving `execute` an optional steady-clock deadline that defaults to `std::nullopt`, so existing callers compile and behave as before. `fetch_json` keeps its current signature.

For the mechanism, I prefer a SQLite progress handler that compares `now()` against the deadline over a separate timer calling `sqlite3_interrupt`. The progress handler runs on the executing thread and needs no cross-thread coordination. The handler holds a pointer to the deadline, so it must be cleared before `execute` returns. When the handler interrupts, the statement fails and goes through the existing error path, which rolls back any transaction the text opened. I should still check how that path treats a text that started inside an already-open transaction. A test should run a long recursive query with a small limit, expect an error and no open transaction, and confirm that the same query succeeds with no limit.